When another copy of the program saves a list file while this copy has it open, the next save here often asks which version to keep, even though nothing really conflicts. Typically the other copy only added a new entry, such as a cash slip in the journal and cash-report bases. Both copies had merely read the shared entries, and reading rewrites them in a normalised form. The merge should treat a record that was read and written back unchanged as unchanged. Records not yet decoded should stay undecoded after the merge. A plain addition elsewhere should then be kept silently.

At present `MergeChangesOnDisk` first forces every item through `Decoded(k)`, then stores the list into a fresh body, and compares base, ours and theirs record by record on their raw bytes. Base is the bytes last saved, `savedBytes_`. Ours is the freshly stored body. Theirs is the file now on disk. A record that is read is normalised, as persons are, so writing it anew can give bytes that differ from the ones it was read from, even when nothing about it changed. Because every one of our records is decoded before storing, ours probably differs from base in every record that normalises. The other copy's file differs from base only in the records it happened to touch and save. So `MergeRecords` sees both sides changing the same stretch and calls `AskWhichToKeep`, and the user is asked a question that has no real answer.

The fix I want is to compare records by how this program would write them once read, not by the bytes they happen to sit in. For base and theirs, I will take each record's slice, read it as an object, and write it again with the same `WideCounts`. The resulting bytes are what gets compared. For ours, the stored body already holds decoded objects written anew. Records still undecoded are written as their original bytes, so only those need the same read-and-rewrite step. `HasBytes(k)` tells me which case applies. Records that are the same in substance then compare equal on every side, and a plain append on the other side merges without a conflict.

Comparing decoded objects by some equality would also work, but there is no general equality across record kinds. Rewritten bytes are the one form every persistent record already has. Decoding everything up front, as now, is also wasteful: it throws away the lazy decoding the list relies on. So I stop forcing decoding. When a record we keep had bytes, its `undecoded_` entry goes into the new list, and `undecodedLeft_` is set from the count. If none remain, `undecoded_` is cleared and `decoder_` reset. Records taken from the other file are read from its bytes via a stream seeked to their place, and they get an empty undecoded entry.

Reading every base and theirs record costs a decode per record on each merge. That only happens when the file on disk actually changed, which I can accept. Rewriting can throw on a damaged record. So the rewriting and the tail-length check both move inside the existing try block, and any failure gives `FileMerge::Unknown`, as a damaged file did before. The tail check still demands that what follows the records is equally long in ours, theirs and, unless starting from empty, base. With `fromEmpty`, base has no places, and the canonical list is empty because the loop over places runs no times when the places vector is empty.

The views handed to `MergeRecords` must point into vectors that outlive the call. So base, ours and theirs are declared before the try and kept alive through the merge. The returned indices still refer to positions in theirs and in our items, so `theirsPlaces` stays what locates a record to read.

A test should reproduce two copies in one process. This copy issues a slip, reopens its bases and reads them. Another list loads each base file, decodes its first entry, adds a new slip copied from it, and saves. When this copy then issues the next slip, no question should be recorded in the script history. The number should continue past the other copy's, and both bases should hold all three entries.